Two GUI test files each carry their own copy of the code that finds an unused X display number. The copies differ only in where they start searching, 150 in one and 90 in the other. I want a single shared helper that each test calls with its own starting number, so the logic lives in one place.

Right now this test file has its own FreeDisplay in an anonymous namespace. It checks n from 150 up to 199 and returns the first n for which neither /tmp/.Xn-lock nor /tmp/.X11-unix/Xn exists, and -1 if none is free. The screenshot test has the same function, except its loop runs from 90 up to 139. These are two copies of the same logic, and they will drift apart. The separate ranges matter, though: they probably keep the two tests from grabbing the same display when they run in parallel.

So I'll move the function into tests/support/FreeDisplay.h and have it take the starting number as a parameter. The DesktopWalk test calls FreeDisplay(150), the screenshot test calls FreeDisplay(90), and each file drops its local copy and includes the new header. I still need to check the span. Both copies search 50 numbers, so the shared helper should probably keep that span from the given start, so neither test's range grows into the other's. The -1 return stays, because callers still check it with ASSERT_GE(nDisplay, 0). Nothing new needs a test; the two existing tests cover the helper.